The save-first question (save changes? Yes/No/Cancel) that appears before New or Open shows a question icon. It should be a plain box with no icon, matching the other save-first prompts. Plain Yes/No questions should keep the question icon.

MessageBoxDialogs::ask builds every box with QMessageBox::Question, whatever the buttons. The button set already separates the two kinds of prompt. Yes/No is an ordinary question, and Yes/No/Cancel is the save-first question asked before a table is replaced. The simplest fix is to choose the icon from that same test: Question for Buttons::YesNo and NoIcon otherwise. I could add an icon parameter to ask, but that would touch every caller for a rule the button set already decides. The default button and the answer mapping stay as they are.

Related behaviour around the save-first question is being tightened elsewhere. Cancelling it in TableCommands::openList should leave the cursor where it was. The reports open should still end on row 1 when the file read matches the table already shown. Tests cover those cases. The icon itself is hard to pin down through the fake dialogs, so it probably needs a quick manual check, or a check in a test if the real box is reachable.